The rule for what counts as handed out is changing: a made PDF or XML will no longer lock a document, a file on disk that the row does not name will not count, and an active delivery note will. The line VAT share migration reads that shared rule, so a data home migrated after the change would keep different lines as stored than homes migrated earlier. The migration needs to keep deciding exactly as it did when it first ran.

Today line_vat_kept_as_stored calls is_issued_document on the document and, for a credit note, on its original, then falls back to has_active_delivery_note. Under the current shared rule a document counts if it is cancelled, paid, converted, credited in part or in full, has paid_at, is a sent non-proforma, or has files made. Files made means the row names a PDF or XML, or a PDF lies at one of the expected_pdf_files paths. The shared code is moving: document_files_made will look only at the row, and is_handed_out will use a delivery note in place of files made. If the migration keeps calling into it, its outcome silently shifts for anyone who migrates later. Migrations that already ran have to keep their form, so I'd rather freeze the rule locally than make the shared predicate carry a legacy branch.

I'll write a private predicate in the migration's anonymous namespace that spells out the statuses and paid_at, sent non-proforma, and cancelled documents other than credit notes. Because document_files_made will shrink to the row check, the disk check has to live here: loop over expected_pdf_files and call std::filesystem::is_regular_file with an error_code, so an unreadable path just counts as absent. That needs the filesystem and system_error includes. The delivery-note fallback stays as it is. A test should pin that a draft whose PDF lies at the expected path but whose row names none is still kept as stored by the migration, while the shared rule does not treat it as issued.